Script text output and input (Write, WriteLn, Read, ReadLn) always go through one process-wide handler class. Two engines running scripts at once, even in separate threads, cannot keep their text apart. Each run, and each later call into a kept run, should use its own engine's input and output.

Today the system routines look up CurrentIOHandlerClass, an atomic global, every time they write or read. Every executor in every thread therefore shares one sink, and an engine cannot tie a script's text to itself. The routines take a void* context that they ignore, so they cannot reach the executor either. Giving them per-thread state that the executor sets for the length of its work seems the cleanest way. I am adding a thread-local current run IO and a scope guard that saves the old value and restores it afterwards. That keeps nested runs on one thread correct, and a null inside a scope falls back to the handler class. Run and Call both take the stack lock and then open this scope with FRunIO. FRunIO is set through SetRunIO and is not owned, so the engine's executor subclass has to own the object it passes in.

I am not setting it only in Run, because Call into a kept run goes through the executor again later and needs the same IO. Eval probably goes through Run, but that still needs a check. The test should pin down nesting and restore order, the null fallback to the class, and that another thread sees none of this thread's IO.